The border-removal comparison only ever runs our Crop in its row-end whitening mode. It never tries the frame fill that Crop now offers through BORDERFILL 1, so we cannot see how that mode compares with the default, unpaper or ImageMagick. Every test page also keeps the black frame well clear of the text. That leaves out the harder case, a frame that runs into the ends of text lines. I want the report to show BORDERFILL 0 and 1 at both sensitivities, and to add a page where the frame touches the text, so the trade-offs are visible.

The tool renders one 300-dpi A4 text page and paints a frame over its outer band for three shapes: even, uneven, and uneven with 3 % holes. The right side always uses a base of 70, so the frame never reaches the text. `OurCrop` takes only a sensitivity. It sets modes and sensitivity and runs the crop, so BORDERFILL always stays at its default, the row ends. Nothing in the report exercises the frame fill, and the touching case its property description talks about never comes up, the one where text joined to the frame should stay.

The page comes first. I give `FrameShape` a `touch` field that defaults to 0, so the existing three entries keep their 70-pixel right side without being edited. When `touch` is positive, `PaintFrame` derives the right base from the text itself. A small `RightmostBlack` helper scans columns from the right and returns the first one with a black pixel, or -1. The base is `w - RightmostBlack(page) + touch - tilt - wave`. Subtracting the tilt and the wave should keep the frame's deepest reach into the text within `touch` pixels, rather than letting the full tilt and wave swing push it further in. I start from the uneven shape with `touch` 6. The ragged jitter can probably still move individual rows by a few pixels, so "up to 6" is approximate and I describe it that way in the header. `RightmostBlack` returning -1 only matters on a blank page, and the rendered page always has text.

Scoring is the next question. Text pixels that end up under the frame are marked as frame. A tool that clears them then shows up as border removed, not text lost. I accept that, because those pixels are indistinguishable from frame once painted, and I state it in the header so the numbers read correctly.

For the tool side, I add a `borderFill` parameter to `OurCrop` that defaults to `CCropImage::kWhitenRowEnds` and call `crop.setBorderFill`. The two existing rows stay byte-for-byte the same calls. I then add two rows with `kFillFrame`, at sensitivity 0 and 5. I could have looped over fill modes inside `OurCrop` or built a table of variants. Two explicit `emplace_back` lines match how the other tools are listed and keep each label next to its call. The second label is shortened with "..." to stay close to the column width the printf already uses.

I also rewrite the header comment to describe the fourth page and the BORDERFILL 0/1 variants. The frame width quoted in the printf banner stays as it is, since the touching page only moves the right side inward. Nothing else in the measurement changes.

The right-side arithmetic is the part worth checking after a run. On the touching page the frame should overlap the line ends by a handful of pixels, not swallow whole words and not miss the text entirely. Comparing the fill rows against the row-end rows there shows whether the fill gives up too much text. The behaviour itself is pinned down by the crop process unit tests rather than this report. One checks that BORDERFILL is declared as a short at 0. Another checks that a stepped frame is fully removed with fill on, leaving only the 500 text pixels, while the row ends leave more than 1000 black pixels. This tool is for comparison, not pass/fail.